When a section window with an ingredient pane closes, it offers to save the typed prices to the reference matrix. If the user says Yes and that save fails, for example because another computer holds the save lock, the window still closes. The typed prices are then lost. The window should stay open with the prices pending, so the next close offers them again.

Right now PaneHost::closePanes only runs SONKONT on each pane in host order and returns nothing. The price offer happens separately. IngredientCommands::YMFIAKAYDISOR returns void, and at least one window calls it through an afterWriteBackOnClose override. Because nothing reports the outcome, the caller cannot tell a failed save from a declined one, so the window closes either way. I'll make YMFIAKAYDISOR and YMFIAKAYDET return a PriceSave. The result is NotOffered when no price changed or there is no GLRMSOURCE, and otherwise whatever tarvo::YMFIAKAYDET reports. closePanes will then make the offer itself after the pane write-backs and return false only on Failed.

I considered putting the check in each window's override, but that would copy the same logic into every window. A virtual ingredientCommands() on PaneHost is simpler: it returns nullptr by default, and the ingredient window and the two-pane window override it. Hosts without ingredients then just return true. The close paths that call closePanes still need a look, so that they keep the window open when it returns false. runCommand also has to stop returning the value directly. Tests should hold another computer's save lock, answer Yes, and check that the window stays open, the prices are still pending, and a second close offers them again.